Every test fixture makes its own temporary folder, and each one does it differently. Some build the name from the process id and the test name, some use mkdtemp, some use only the pid, and some never clean up after a failed assertion. The result is clashing names, leftover folders and repeated code. Tests should get a private scratch folder that is always removed, and they should get it the same way everywhere.

In the IOP fixture, SetUp builds dir_ under temp_directory_path from "zevo_iop_", getpid() and the current test name. It clears the folder and recreates it, and TearDown removes it. Other fixtures roll their own version of this, with a pid-only name, mkdtemp under a hard-coded /tmp, or a pid plus the suite name. A pid-only name clashes between tests in the same process and between runs by other users. Cleanup inside TearDown is also fragile. The plan is a shared RAII helper, zevo_test::scratch_folder, in a scratch_folder.h header. It makes a unique folder on construction and removes it on destruction, so cleanup happens however the test exits.

In this fixture I hold a const scratch_folder member and initialise dir_ from scratch_.path(). The member has to be declared before dir_, because members are initialised in declaration order. The folder is now created at fixture construction rather than in SetUp. That should be fine, since SetUp only resets the IOP state afterwards. The unistd.h include can go. The other fixtures switch to the same helper, and the ones that copy a CD tree use path()/"cd" so that fs::copy creates the target itself. A test should check that two fixtures in sequence get distinct, empty folders and that the folder is gone after destruction.